When the device behind an open serial port disappears, for example when a pseudo-terminal's far side closes, the port does not handle it cleanly. Depending on the error number left by an earlier call, such as a refused modem-line query on a pseudo-terminal, it reports the failure again at every turn of the event loop. The port should report the loss exactly once and then close.

Once the far end closes, reads on the descriptor end for good. The port's read handling probably decides what a failed or empty read means by looking at errno. But errno is not reset and may still hold a value from an unrelated earlier call. On a pseudo-terminal, the modem-line query fails with ENOTTY, and a stale EAGAIN looks like "nothing yet, try again". Either way the end of input is probably taken for a passing condition, so the notifier keeps firing and PortError is raised over and over while the port stays open. I mean to make the read path recognise end of input without trusting errno, then emit one error and close the port. That also stops the notifier.

The test should cover both misleading values. For each of EAGAIN and ENOTTY it opens a TSerialComPort on a SimulatedPanel, unplugs the panel, sets errno to the stale value and waits briefly. It then expects exactly one PortError and IsOpen() false. A SCOPED_TRACE with strerror names the case, which needs cerrno and cstring.